When a web address is typed into the report box, it turns into a link by rewriting the text's own formatting. That puts hidden formatting steps on the undo stack and tampers with the text's look, which then has to be restored. Addresses should still be shown as links, and still print as links, while the text keeps exactly the formats it was written with.

Right now the marking layer writes real character formats into the document. It tags each link with a private property and saves the old foreground and underline so it can give them back later. It then applies the new format through a cursor with `joinPreviousEditBlock`, so every typed address rewrites fragments inside the user's own edit step. The test helper `runsOf` has to pass each format through `formatBesideLink` to recover the look that the link format hides. I plan to move the marking into a `QSyntaxHighlighter`. Its formats live only in each block's layout, so the document, its fragments and the undo stack are left alone. There is then nothing to restore when an address is edited away or the box is unhooked.

Because of that, `runsOf` can read formats as the document holds them, and I drop the `modrtb` dependency. Tests still need to see what is shown as links. So I add `linksShownIn`, which walks each block's `layout()->formats()` and collects the text of anchor ranges. One catch is printing. `insertFragment` copies document formats, not layout formats, so the printed copy would lose its links. `printRichText` must therefore mark addresses on its copy when the box is the hooked one. Pasted rich-text anchors used to be stripped. Whether they still need handling needs a look. Tests should pin down three things: typed text keeps its own bold and colour, `linksShownIn` lists exactly the addresses, and undo does not step through any link marking.